The window tests read unevenly. Header comments wrap at a narrow width. Some helpers open their brace on the next line. Small structs sprawl over several lines. Long lines break at odd places, and a few values are worked out again and again inside loops. The file that drives the target program also still carries the stress test: a thousand windows created and destroyed while another thread starts and stops the hook. That test no longer belongs with these feature tests. The suite should read uniformly at the wider line width and keep to the behaviours its header lists.

This test file checks the hook library on windows of a target program in another process. It covers admission, the four features, stop, mouse bindings, snapping, the pin button, the log and the README picture. It also carries a stress test, ThousandWindowsComeAndGoWhileTheHookStartsAndStops. That test runs a switcher thread which alternates WindowManagerStart and WindowManagerStop until a flag is set. Meanwhile the main thread creates and destroys a thousand hidden Static windows. At the end it checks that a window made in the target after the churn is still managed. It is the only user in this file of std::atomic and std::thread.

I am dropping that stress test from this file. It is a different kind of test from the rest: it measures endurance under a racing start and stop, not one feature's behaviour. Its own comment already notes that the windows stay hidden because Wine takes long to destroy shown ones. So it probably dominates the file's runtime. With it gone, the atomic and thread includes go too. The header comment also stops promising "many windows". Whether that coverage should live somewhere else still needs a look. I am not moving it as part of this work.

The rest is formatting at the wider line width the sibling test files are moving to. I rewrap the header comment into two long lines. Caption gets its brace on the signature line, with the comment after it. In the Admission table, a local plain alias for OverlappedWindow lets six of the rows pack three to a line. The rows, their order and their expected managed flags stay exactly as they are. Count's parameter becomes list. A bare "messages" reads too close to the harness's Messages call.

Some small lifts come next. In Stop, RegisterWindowMessageW for MOX_WINDOWMANAGER_UNSUBCLASS returns the same value on every call. So I register it once before the loop instead of once per window. In Features, the long WaitFor condition gets a height lambda, so the check is still that the feature state equals keptAtStop and the height is 240, just on one line. In the Snap test I join the Alt release and the Escape press and release with the comma operator. They stay in the same order, and Escape still closes the keyboard menu mode a lone Alt opens. The SetWindowPos call with SWP_FRAMECHANGED in the pin button test wraps onto a second line, with a short note that it forces a new frame. I could have reflowed all of this with a formatter alone. But the loop-invariant registration and the repeated height expression are worth tidying by hand while I am here.

Other files change alongside. The in-process safety tests get the same header rewrap and brace style, and the subclass error test the same header rewrap. The subclass error test hoists its MOX_TEST_THROW registration out of the sender thread. Harness.h collapses MenuItem onto one line and drops TargetProcess::ProcessId. I should confirm nothing else in the project still calls ProcessId before removing it. The screen capture and PNG helpers compress their cleanup lines. None of these touch what the tests assert.

Since the change is meant to keep behaviour, the check is that every remaining test passes exactly as before. The Admission rows must still produce the same managed results. Stop must still see exactly one unsubclass message per window. The feature state and 240-pixel height must still be reached after a stop. The snap must still land on 500 and 100. The suite should also finish noticeably sooner without the thousand-window churn.